The simulated Velto device can unplug itself at a chosen IAP packet, drop answers, or send wrong sums, but it cannot model an update packet that never arrives. Tests need the device to behave as though one IAP packet of a session was lost. The updater's handling of a missing answer after a lost packet, namely its time-out and retry through "Start Program", should be testable.

Right now HandleIap always treats an incoming packet as received. It copies the packet into a zeroed buffer, bumps packetGen_ so the repeat of the previous answer stops, and clears latestAnswer_. Faults such as unplugAtIap_ are keyed on iapPacketIndex_, so I want a one-shot optional index, ignoreIap_, guarded by mu_ in the same way. When the current index matches, I clear the fault, advance iapPacketIndex_ so later indices still count packets the host actually sent, and return before packetGen_ and latestAnswer_ are touched. The previous answer then keeps repeating, which is what a lost packet looks like from the host's side. I still log the packet with Append (mode Update, byte 0, the little-endian word at offset 4), because the test counts the IAP packets the host sent. The two false flags probably mark it as not acted on, but that needs a check.

ClearFaults also has to reset ignoreIap_. Otherwise the retry after ClearFaults could hit the fault again. The test covers both a lost packet and a lost answer: it expects the data-error dialog once, the step to stay at 9, no further failures from later time-outs, and a retry that flashes correctly.